When a report entry contains a right-to-left name (Hebrew or Arabic, say) and text shaping is available, the numbered line comes out in the wrong order. The "5." prefix should stay at the left, before the name, and the name itself should still read right to left. The report is a left-to-right document, and its numbering and layout should hold no matter what script a name is written in.

In ReportFonts::use_chain I turn shaping on with a bare pdf_.attr("set_text_shaping")(shaped && shaping_ == 1). That leaves the paragraph direction to the PDF library. Probably it then picks the direction from the text, so a line that mixes "5. " with a right-to-left name gets flipped as a whole, and the number ends up on the wrong side. The fix is to pass direction="ltr" when shaping is on. The line is then laid out left to right, and the shaping engine still draws the right-to-left run inside it in its own order. When shaping is off I just call set_text_shaping(false), as before. The lazy probe for uharfbuzz that sets shaping_ and the set_font call stay the same. I'll add a comment explaining why the direction is forced.

While I'm in this file, outline_font lowercases the extension by hand. I'll switch it to velutil::ascii_lower from text_kit.hpp, which other modules already use, and include that header. A test should render a numbered entry with a right-to-left name and confirm the number comes first. It should also check that ".TTF" paths are still accepted.